The data converters still read their sources and write their images through their own small file helpers, apart from the input and output code the `kov` program uses. They should read sources the way the program does, refusing a source that cannot be read, is not a regular file or is implausibly large, with an error naming the file. They should write OUTPUT atomically, or to standard output when OUTPUT is "-", so a failed run never leaves a half-written image.

Today converter_main includes a local file_io.h and calls its kovdata::ReadTextFile. It also writes results through that header, I believe. Meanwhile app/io already has ReadInputFile with an InputLimit, checked stdout writing and an atomic file writer. The converter duplicates that work, probably with weaker checks. I'll give converter_main a file-local reader that calls kov::io::ReadInputFile with a limit of 1 MiB, described as "the most a source may be". The real sources are some tens of kilobytes, and even a module of 32 full patterns written cell by cell stays well under that. For writing, "-" goes to WriteStdout followed by FlushStdout, and any other path goes to WriteFileAtomically. Both raise kov::io::Error, which the existing handler should report. That still needs a look.

With file_io.h gone, the shipped-data test loses kovdata::ReadTextFile, so it gets its own ifstream reader. I'm also moving includes to root-relative paths such as format/ and data/tools/. A test should pin down that an oversized or missing source fails naming the file, and that a failing write leaves OUTPUT untouched.